The importer cannot take stations that lie north of the equator. A latitude text has no hemisphere, so every station is treated as south of the equator. Stations in the far north of the country then fail the outline and extent checks, or would be placed at the wrong latitude. A station file should be able to mark a latitude as north by writing its text followed by " N". The imported data should still carry the plain text, but record which stations are northern, so the national interpolation can place them correctly.

Today a station row's latitude goes through LeCoordenada into an AnsiString. ConfereLugar then checks that position against the state's outline and the country's extent, taking the text as degrees south. The record's latitude is plain text with no sign, and it is written as-is to the binary station file. A northern station therefore has no representation at all. I don't want to change the record or the binary format just for this. Instead I keep the text as it is and note the hemisphere beside it: one set of cp1252 names per state, kept in aoNorte_ and exposed through EstacoesAoNorte(). From that set the data-file writer can list the northern stations by state, position and name in a companion CSV. Keying on the name works because LeNome already tracks the names seen in each state, and the positions only exist once the blocks are sorted.

LeCoordenada gains an optional bool* norte. When it is given, a trailing " N" is stripped, the bare text is kept as the value, and the flag is set. Without it, as for longitudes and for localities, the suffix should stay unaccepted. That matches the header comment, which ties the suffix to stations only. ConfereLugar takes the flag too, so the outline and extent checks test the station at its true northern point instead of the mirrored southern one. I still need to check how posicoes_, keyed by the latitude and longitude texts, should treat a northern and a southern station whose texts match once the suffix is gone.

Tests should pin down several cases. A station row ending in " N" imports with its latitude text unchanged apart from the suffix, and its name appears in that state's set. The same row is judged inside the correct northern outline. A station without the suffix is not in the set. A locality or longitude carrying " N" is reported rather than silently accepted.